Programs running on the emulated PC cannot see into zip archives. A path that runs through a .zip, as though the archive were a folder, is not found when a DOS program opens it for reading, when it searches a directory, or when the file viewer is asked to show it. Users have to unpack an archive onto the disk before anything inside it can be used. The wanted behaviour is that a zip pack acts like a read-only folder: its members can be listed, opened and read in place, and the disk is left untouched.

Today DosOpenRead resolves the DOS name to a host path, refuses anything that stat reports as not a regular file, and opens the path through the host. DosRead checks the handle with InTable, which only answers yes or no, and then calls read on the descriptor. A path like something.zip plus a member name never names a host file, so the open fails. I want DosOpenRead to split the path at the archive with SplitAtZip and, when that succeeds, hand the work to OpenZipMember. That happens before the stat check, because the archive path is not a directory the host knows. OpenZipMember unpacks the member into memory and enters it in the file table.

For reads I extend FileTable::Entry with inMemory, a memory buffer and a position. The entry keeps an fd, the archive's, only so the handle number stays taken while the member is open. InTable then has to return a pointer to the entry and not a bool. DosRead serves in-memory entries by copying min(n, size − position) bytes and advancing the position. A read at the end gives zero bytes and kDosOk, which matches end of file. DosClose moves the entry out now that it can hold a large buffer. Its close path probably already fits, because final is empty and close(handle) is called on the archive's descriptor. Seek and the other calls that go to the descriptor directly still need checking against in-memory entries.

SearchDirectory falls back to SearchZipFolder when the directory is not a host directory. The viewer's ShowFile opens zip members itself so that it can report ZipFaultText. Tests should cover: reading a member to the end in pieces, a read after the end giving zero bytes, a member that does not exist giving an error, closing a member, and a wildcard search inside the archive.